Every time the save or load dialog for a report opens in a print preview, it starts in some default folder instead of the folder the user just used. Someone who saves or loads several reports in a row, from one preview or several, has to browse back to that folder each time. The next dialog should open where the last report was saved or loaded.

Today each file dialog is prepared by the shared setUp helper. It sets the title, the name filters and the options, but it never sets a directory. So every Save or Open dialog starts wherever Qt defaults, and nothing carries over between uses. The memory has to outlive a single preview, because the user may close one preview and open another. So I keep it at the level of this translation unit, as a function-local static QString, not as a member of a dialog or a preview. Save and Open record the absolute path of the chosen file's folder, and only after the dialog is accepted and has a file. A cancelled dialog then leaves the remembered folder as it was.

In setUp I apply the folder only when one is known, so the very first dialog keeps Qt's default. Save changes the name afterwards, adding an extension, and that never changes the folder. Using QFileInfo::absolutePath means a relative answer also resolves to a real directory. A test should save or load through one preview, then check that the next dialog, even in another preview, opens in that folder. It should also check that cancelling does not move it.